Every place that writes a small text file during project export does the same wrapping: the helper reports a bare string, and each caller turns it into a project I/O error itself. The repetition is easy to get wrong. A new caller could forget the wrapping or pick a different error kind, and the page would then see an inconsistent failure. Write failures of these text files should come back from the helper already as the project error the exporter reports, so callers only pass them on.

Today `writeText` calls `writeFileAtomically` and, on failure, returns `std::unexpected` with a plain string of the form "Cannot write " plus the shown name plus the system message. Three callers consume it. `prepare` writes META-INF/file-version. `exportProject` loops over the project descriptor and metadata JSON files. `exportTalvoProject` writes META-INF/project-id. Each of them wraps `written.error()` in `projectIoError(...)` before returning it or passing it to `fail`. So every failure of this helper is classified the same way, but that choice is repeated at each call site.

I am moving the classification into the helper. It will return `std::expected<void, ProjectError>` and build the `projectIoError` itself. The callers then forward `written.error()` unchanged: `prepare` returns it inside `std::unexpected`, and the other two pass it straight to `fail`. I could keep the string and add a wrapping helper, but that leaves the repeated step in place. Since every current caller wants the I/O category, the helper is the right owner. The message text stays exactly as it is, so what the user sees does not change. I should still check whether anything else in the file, or a header, calls `writeText` and expects a string. It is probably file-local, but I need to confirm.

A test should force a write failure for each of the three files, for example by making the target directory unwritable. It should then assert that the reported error has the project I/O kind and that its message still starts with "Cannot write " followed by the shown path, such as "META-INF/project-id". The successful export path should stay unaffected.